The parameter table and the composite-command table still speak in terms of the main window's action object names ("act…Read", "actWriteToPZU", writtenBy overrides), so the session layer depends on how the user interface happens to name its QActions. Commands should be identified independently of the UI, by the parameter or group name and a fixed set of procedure identifiers, with the UI doing the naming.

The all-parameters read and write steps are built by walking ParameterTable() and, for each parameter, asking ReadActionName or WriteActionName for a string. A parameter is skipped when its AllParameters condition is Never, when the string is empty, or when it equals the previous one, so the zones of a group, which share a group action, become one step. That string today is "act" + group or name + "Read"/"Write", which is a UI object name leaking into the model. The helper parameterSteps only needs an identity to compare, not an action name.

Since the header is replacing the action-name functions with ReadCommandName and WriteCommandName (group name, or the parameter's own name when it has a caption, else empty), the step builder should take those instead; the dedup logic stays identical because the new names collapse groups exactly as before. I'll rename the callback parameter and locals from action to command so the wording matches. A test should still check that grouped zones yield one step and that parameters with no command or Never are excluded, for both read and write lists.